The comparison tests read every number the reference tool prints as extended precision. The tool prints doubles with 17 significant digits, so those values come back slightly off from the doubles they stand for. Each value should be read back at the precision it was printed with.

Today expect_close parses the tool's text with std::strtold. For a double printed with 17 significant digits, strtold returns the long double nearest the decimal string. That is usually not the double the tool computed, and the small error makes comparisons against our double look worse than they are. Dropping to strtod everywhere would fix doubles but would cut the 22-digit extended-precision outputs down to double precision. So I will decide per string by counting its significant digits. I count digits only before any 'e' or 'E', skip leading zeros and the sign and decimal point, and count zeros once a nonzero digit has appeared. Strings with at most 17 go to strtod; longer ones go to strtold.

Edge cases: "inf", "-inf" and "nan" have no digits, so they count as zero and go to strtod, which still parses them. The existing isinf/isnan branch then handles them the same way as before. Trailing zeros count as significant, which is right for fixed-width output. A test should check that a 17-digit double string gives back exactly that double, and that a 22-digit string keeps its extra precision.